The K-weighting filter setup relies on the M_PI macro for its pi constant. That macro is not part of standard C++ and is missing on some toolchains unless extra defines are set, which can break the build or make it depend on platform quirks. The filter coefficients should come from a standard, portable definition of pi, and the numeric results should stay exactly as they are.

The KWeighted constructor computes two biquad filters from the sample rate. Their prewarped frequencies are std::tan(M_PI * 1681.974450955533 / rate) for the high shelf and std::tan(M_PI * 38.13547087602444 / rate) for the high-pass. M_PI is a POSIX extension to <cmath>, not an ISO C++ name. On MSVC, for example, it only exists if _USE_MATH_DEFINES is defined before the header is included, and strict-conformance modes can hide it too. The file already assumes a modern standard (it uses string_view), so C++20's std::numbers::pi from <numbers> is the natural replacement. It is a double constant and needs no macro tricks. Defining a local pi constant, or forcing _USE_MATH_DEFINES, would also work, but both are more ad hoc than using the standard one.

Both places that use it need the swap, and <numbers> needs to be included. std::numbers::pi should be the correctly rounded double of pi, which is the same value M_PI usually expands to, so the coefficients should not change. A test can pin the shelf_ and pass_ coefficients at a common rate such as 48000 against the current values. I should also search the rest of the project for other uses of M_PI.